A few statements in the date/time conversion code don't follow the project's line-width formatting. Some lines run past the column limit. One return statement is wrapped even though it fits on a single line. Please reformat these spots so the file matches the formatter's output and stops creating noise in formatting checks and diffs. Behaviour must stay exactly the same.

The logic in dateTimeFromCivil, civilFromDateTime and currentDateTime is fine. Only the layout is off. In civilFromDateTime, the milliseconds initializer puts the whole static_cast/llround/fabs expression on one continuation line, and that line runs past the column limit. In currentDateTime, the duration_cast expression for milliseconds is also too long for one line. In the other direction, the ternary return in dateTimeFromCivil is split across two lines even though the whole statement fits within the limit. A formatter would join it.

My plan is to apply what the formatter would produce. Join the ternary into one line. Break the civilFromDateTime initializer after the opening parenthesis of static_cast, with the llround call on the next line. Move the currentDateTime initializer onto its own continuation line after the equals sign. I'm not renaming anything or changing any expression, so the conversions, the rounding-past-midnight adjustment and the negative-day handling all behave as before. No new test is needed. The existing round-trip tests between the civil and double forms should still pass unchanged, and running the formatter check on this file should report nothing.